Every management client currently holds a thread-pool worker for as long as it stays connected, even when it sends nothing. An idle client, or one that sends a request a few bytes at a time, keeps that worker waiting in a read, so a handful of such clients can leave no workers for the rest of the daemon's work. Clients should be able to stay connected without costing a worker. A worker should be taken only to handle a request that has fully arrived. Replies, failure replies and the logged transcript of each request must stay as they are now.

Today `dealWithCmd` accepts a connection on the management socket and queues a pool task for the descriptor. That worker runs `dealWithCmdFds`, which opens the `ClientConn` and loops on poll until the client hangs up or the daemon stops. On each readable event it calls `dealWithCmdMsg`, which reads a whole request through `readHostMsg` and `ReadFD`. `ReadFD` loops on the non-blocking descriptor and waits in `PollBefore` up to a `PEER_READ_MS` deadline. So the worker belongs to the client for the whole connection, including idle time and time spent waiting on a slow sender.

The per-client loop is the cause. A shorter read deadline only limits how long one partial request stalls a worker, and a larger pool only raises the number of clients it takes to use every worker. The worker is still tied to the connection. Instead, the management server should own the client descriptors and poll them together. It reads each request a step at a time: `ReadHostRequest` with a per-connection `HostRequestReader` returns `kMore` until the request is complete and `kWhole` once it is. Only a finished `HostRequest` goes to a pool worker. `dealWithCmdMsg` then takes the request already read, with its head, body and read code, and does no I/O on the read side.

This also removes the connection-end mark. `EndRead` set `CONN_END_MARK` so the per-client loop could tell, through `ConnectionEnded` and the saved errno, that a failed read meant the peer had gone. Once the server does the reading, it finds out about hang-up and read errors directly. So `ConnectionEnded`, `EndRead`, `ReadFD`, and the errno save and restore around the failure reply can all go. `EndClient` and `SetSocketPermissions` move out of this file with the server loop. I still need to check that the server side still removes registry entries under `g_clientListLock`, closes the descriptor once, and sets mode 0660 and owner root with group libvirt before the socket listens.

Some edge cases need care. A request that fails to read still has to be answered: `dealWithCmdMsg` keeps replying with `ClientWriteHead` and the read code, then returns `CMD_MSG_FAILED`. `UPG_MSG_CLOSE_CONNECT` still returns `CMD_MSG_CLOSED`, and the server has to treat that as the end of the client. The body of a request that is refused for being too long was dropped by `DiscardBody` so its bytes were never taken for the next request. The incremental reader has to give the same guarantee, or close the connection. The limit of `MANAGE_CLIENT_FD_MAX` descriptors and the pause after a failed accept should probably carry over to the server loop.

Other code has to change with this. The message I/O header describes the new ownership: the server opens and closes the `ClientConn`, and replies come from the worker handling the request and from the workers that forward guest answers. `ClientWrite` still serializes replies under `writeLock`. The "receive from host" transcript line and the field dump move to `ReadHostRequest`, so the log stays a full transcript. I should also look at any remaining callers of `readHostMsg` or `dealWithCmdFds`.

For tests, the `ReadFD` deadline test goes away because the function no longer exists. The transcript test should send a request in pieces, get `kMore` before each piece and `kWhole` after the last, and check that the body matches what was sent followed by a terminating zero byte. It should also check the "receive from host fd" line. Tests should also cover the reply for a failed read, closing the connection on `CLOSE_CONNECT`, and a peer that hangs up partway through a request, without any worker being held while that happens.